The map-style input modes, such as equirectangular, Mollweide, Hammer, Robinson, Nicolosi and the gore layouts, are checked today only against formulas the tests derive themselves, or against their own tables. No test compares them with an independent implementation, so a wrong scale, a flipped axis or a misplaced central meridian could pass without notice. I want each textbook world map or view compared with PROJ's forward projection on the unit sphere, and any known deviation from it stated with a tolerance that says why. That pins the modes to what users expect the names to mean.

Right now the input-mode tests such as LagrangeAgainstTextbook, RobinsonAtTableLatitudes and NicolosiMeridiansAreCirclesThroughThePoles check the modes against formulas written out in the tests, or against properties like meridians lying on circles through the poles. Those checks share their assumptions with the code, so an error in both places would go unnoticed. PROJ is a good independent reference. It can be driven on a sphere of radius 1 with "+R=1", and "+over" stops it from wrapping longitudes. I need a small helper that wraps a PROJ forward call, takes radians and reports whether it succeeded. Both this file and the forward-map tests can share it from a header next to road_fixture.h.

The key is how to turn PROJ's plane into a mode's picture. For each mode I record the half-width and half-height of its picture in PROJ units. Then u is 0.5 + 0.5 x/xHalf and v is 0.5 - 0.5 y/yHalf, with east to the right and north up. Most extents are exact, such as pi by pi/2 for eqc, 2√2 by √2 for Mollweide and Hammer, and 2 by 2 for laea and stereographic. Winkel tripel, Eckert IV and Equal Earth need their measured extents written as literal numbers. Some modes depend on aspect, so I fix aspect at 0.5 and derive the central cylindrical, Mercator and fisheye extents from it. Mode 16 is a quarter globe, which I express as eqc with lon_0=15.

The sample grid has to avoid places where comparison is meaningless. I stay 0.7 degrees off the longitude limit and 0.6 degrees off the latitude limit, which keeps clear of the seam, the poles and the map's rim. Lambert azimuthal stops at 170 degrees, because near the antipode small float errors turn into large picture errors. The gnomonic face (mode 10) and the quarter globe (mode 16) cannot show everything. Where PROJ's point falls outside the unit square, the mode must report outside instead of being compared. I also require more than 40 points to be compared per case, so that a projection PROJ rejects everywhere cannot pass without testing anything.

The tolerances must say where and why the modes depart from PROJ. Mollweide reads a table and interpolates, so it gets 2e-4. Eckert IV uses a fitted polynomial for its auxiliary angle, so it gets 1e-4. Nicolosi is the real approximation. The mode divides each meridian's arc evenly by angle about its centre, while Nicolosi's parallels run through even divisions of the central and outer meridians. Inside the map the two differ by up to 3.2e-3, so that case gets 3.5e-3. To keep that loose bound from hiding errors, I add an exact 1e-5 check on the equator, the central meridian and the ±90 rim, where the two constructions agree.

Robinson interpolates between table rows, so I compare it only at the 5-degree parallels. There PROJ holds the published table scaled by 1.3523 for height and 0.8487 pi for length. The gores are American polyconic maps, each about its own central meridian. Gore k of n is centred on (k - o)·360/n degrees. The test shifts PROJ's x by that centre before normalising over the full width, and it checks that the reported kind is k - o truncated to an integer.

I also want the Robinson and Lagrange input modes to go through the shared forward routines, RobinsonForward and LagrangeForward_AvantGarde. That way these comparisons exercise the same code the forward-map tests pin against PROJ, and the existing textbook tests should still hold.